The release manifest can only describe binary patches made with zstd. We now have a second way of making patches, and manifests need to be able to offer patches made that way. Installed updaters released before this must keep reading new manifests without errors. They should simply ignore patches of a kind they don't understand and still use the zstd ones.

Right now ReleaseManifestPatch carries a target, a source digest, a path, a digest and a size. A "patch" record always has exactly six fields, and readPatch reads them at fixed indices. There is no way to say how a patch was made, so every patch is assumed to be zstd. I can't just add a method field to the "patch" record, because older updaters reject any field count other than six. Instead I'll give ReleaseManifestPatch a BinaryPatch::Method that defaults to Zstd. Zstd patches stay as plain "patch" records. Every other method gets written as a seven-field "patch-with" record with the method name first. Older updaters probably skip that record kind.

On the reading side, readPatch takes the index of its first field plus the method, so both record kinds share the same validation. readPatchWith looks up the name with BinaryPatch::methodNamed. An unknown name is accepted and ignored rather than failed, so later methods degrade gracefully. toText has to branch the same way, and FilePatchSpecification needs the method so the patch gets applied correctly. Tests should round-trip suffix patches through text, confirm zstd patches are still written as "patch" records, check the wrong "patch-with" field count, and make sure unknown methods are dropped without an error.